The maintenance check on a company database reports its integrity findings wrongly. SQLite can pack several problems into one row under a "*** in database main ***" heading. The report then shows one garbled entry with that heading mixed in. Each problem should be listed separately, so the user sees what is actually wrong and how many problems there are.

Right now `maintain` runs `PRAGMA integrity_check` and appends each result row as a single string to `findings`. It then compares that list against exactly `{"ok"}`, and if there are more than three findings it trims the report. That works when each problem comes back as its own row. But SQLite can return one row whose text holds a "*** in database main ***" line followed by several problems, one per line. That row counts as one finding and carries the heading into the message, so the size check and the text shown to the user are both wrong.

I'll split each row's value on newlines, skip empty parts, and drop lines starting with "***". The healthy case still yields exactly "ok" and passes the comparison. I keep the loop over rows rather than assuming a single row, because the multi-row form still occurs. A test should give a multi-line, headed result and check that the findings count excludes the heading.